Each UI file that builds Qt file-dialog filters carries its own copy of the string_view-to-QString conversion and its own filter-list builder. The main window's open dialog also repeats the player's video and music filter entries by hand, so the two can drift apart. Filters should come from one shared place.

In the movie controller, an anonymous-namespace `fromStd` turns a `std::string_view` into a `QString` through `QString::fromUtf8` with an explicit size. `mediaOpenFilters()` walks `kMediaOpenFilters`, whose entries are `DialogFilter`s, and builds a `QList<FileFilter>` from them. `openo1Click` uses that list. The controller's other source file keeps a second copy of `fromStd`. The main window's `openFilters()` hardcodes video and music entries that probably mirror the player's table. I'm moving the conversion and a generic filter-list builder into a shared qt_text header, and calling `fileFilters(kMediaOpenFilters)` directly here.

A builder that takes a span, rather than a fixed helper, lets the main window append the media entries after its first one (`subspan(1)`) instead of keeping its own copies. That depends on the table's first entry being the combined one, which still needs a check. A test should confirm that the dialog gets the same descriptions and patterns as before, in the same order, and that non-ASCII descriptions survive the UTF-8 conversion.